When a second launch hands a file over to the running player, the new entry reaches velmora.kpl only when the player closes. If the player is killed or crashes first, the handed-over entry is lost. The saved list should be written to disk shortly after it changes, so that an abrupt end loses nothing.

Today SaveOnClose is the only place that writes velmora.kpl. It takes ListBox1->Items() and writes them with platform::WriteTextLines. Any change to the list made during the run stays in memory until the window closes cleanly, and a SIGKILL skips that step entirely. The fix is to keep a saved list that follows the rows and writes the whole list after a delay once changes stop. A large load or scan then costs one write, not one per row. At close, SaveOnClose saves the list at once and stops it, so nothing written later overrides the close's save. If no list was kept or loaded, for example because the file could not be read, the close writes nothing rather than wiping the file.

This end-to-end test pins the crash case. It starts the player with one old entry and hands over a new path from a second instance. It waits until the file holds the two expected lines, new entry first, then kills the player with no close at all. The file must still hold both entries. The wait is bounded by a deadline rather than a fixed sleep, so the test does not depend on the exact save delay.